When an update package installs applications other than the expected one, the error message lists every identifier. A duplicate identifier is repeated, and a long list floods the message. Each application should be named once, and only the first three should be listed, so the message stays readable.

The message "Update.pkg does not update com.example.Example: it installs ..." probably comes from joining the identifier of every entry the package installs. The current test row covers only two distinct identifiers, com.example.Other and com.example.Other2, so it pins down nothing about repeats or long lists. A package carrying two versions of com.example.Other, or many foreign applications, would likely produce a noisy message with repeated names. I will collect identifiers in first-seen order, drop duplicates, and cap the list at three. I will dedupe before capping so a repeated name does not use up one of the three slots. Sorting would reorder the names the package declares, so first-seen order seems better.

The test row gets five entries: Other at 43 and 44, then Other2, Other3 and Other4. The expected text names Other, Other2 and Other3 once each, and Other4 is left out. The identifier-case row still has to pass, so the identifier comparison must stay case-sensitive. I still need to check whether the message-building code has other callers that expect the full list.